The read-out tests stub the confirm box and the list viewer through two separate one-off hooks on the controller. The app, programmer and port-dialog tests each use their own setters as well. Every test has to know which hook answers which box. The readout controller tests should answer the confirm prompt and capture the viewer text through the one shared prompts object that the rest of the program's tests now use.

Today the Rig in the readout controller test calls setConfirmPrompt with a lambda that records the asked text and the label at that moment and returns answer. It then calls setViewerPresenter with a lambda that takes a LIST and records RText1's text and the label. Elsewhere the program is moving to a single UserPrompts interface with okCancel, exec and the other boxes, and the controller probably now accepts it through setPrompts, so the old hooks are going away. I'll keep a testing::ScriptedPrompts as a member of Rig. I'm making it a member, not a local, because the controller keeps a reference to it and Rig outlives setup. I'll set onOkCancel to the same confirm logic, and onExec to cast the QDialog to LIST before reading RText1.

The cast is a static_cast, so it assumes the only dialog the read-out runs is the viewer. If the controller ever runs another dialog, that cast would go wrong, so a qobject_cast would be the safer choice. An unset okCancel answers true, but here it is always set. The existing assertions on asked, labelWhenAsked, viewerTexts and labelWhenViewed should still hold unchanged, and they pin down the behaviour.